Finding the watched entry for a class costs a linear scan over the watched table on every lookup, and this sits on a hot per-instance path. In the usual case, where the few watched classes don't clash, the lookup should be direct, and results must not change.

Today entry_of walks the fixed watched array, which holds up to 8 entries, comparing each type pointer until it finds a match. With only a few classes watched this is cheap, but it runs often, probably on every block that touches a watched instance, alongside the per-block manager work. I want a direct hit in the common case without giving up the simple static table. A full hash map with allocation is overkill for eight entries. Instead I add a small direct-mapped array of 32 pointers, indexed by the type address shifted right by 4 (type objects are aligned, so the low bits carry little) modulo the bucket count. watch_instance_type fills a bucket only if it is empty, so the first class to land there keeps it.

A lookup first checks that bucket's entry and confirms its type. On a miss it falls back to the existing scan. So collisions stay correct, and unwatched types still return nothing. The bucket pointers point into watched, whose slots don't move. I still need to check whether anything ever removes or compacts watched entries, because that would leave a bucket pointing at a stale entry. Tests should cover two types that share a bucket: both must be found. They should also cover an unwatched type whose bucket is occupied, which must not be treated as watched.